When the RTMP server container hands out a queued media chunk or request record, the record is handed over like a plain byte array. Releasing that result does not free the buffers the record holds, so they leak. Releasing a handed-out record should free the record and everything it holds.

Today `TakeOutput` passes every node's data to `InitData` with code 4, 3/0 or 5. The result buffer then probably frees it as a raw array on release. `FreeOutputNode` shows the correct cleanup for kinds `RTMP_OUTPUT_CHUNK` and `RTMP_OUTPUT_REQUEST`. That cleanup releases `m_buffer`, or `successReply` and `failureReply`, and then destroys the record. It only runs for nodes still queued when the object goes away. I'll move those two cleanups into free functions and hand the records out through `InitExternal` with them. `FreeOutputNode` reuses the same functions, so both paths stay identical. Kind 0 bytes keep `InitData` and code 4.

Tests can't queue kind 1 or 2 nodes yet, so the test access class needs a helper that appends a node of a given kind. One test should interleave records with the ordinary messages. It should then check each result in turn. The codes come out 4, 5, 3, 4, 0, 2. The sizes match each record, and the final result has size 0. Each result is released, and the tracked allocations should balance. The destruction test should also free records that are still queued.